People naturally type units after the numbers in the loan form, such as "1 000 руб.", "100,5 ₽", "14.5 %" or "12 мес". Today the calculation refuses these with a "не число" error; for example, a rate of "14,5%" is rejected. The form should accept these common units and work out the same loan as the bare numbers would.

Once the loan is stored, its fields should show plain numbers in the form the loan has when it is opened again, for example "14,5" for the rate. Input that is really wrong must still be refused with the current messages. That covers a unit with no number, such as "мес", other trailing words, and a fractional term.

Right now the amount, rate and term are read from their line edits, and any trailing text makes the value "не число". The amount reader already takes a comma, a full stop or blanks inside the number ("1 00"). It does not take "₽" or "руб.", and the rate reader rejects "14,5%". So the parsing is stricter than what people actually type. The fix is to strip a small, known set of units before parsing: the ruble sign and "руб." for the amount, "%" for the rate, and "мес" for the term. A unit may sit after a space or right against the number.

I do not want to loosen parsing to "take the leading number and ignore the rest". That would quietly accept garbage. The test row for the rate therefore changes from "14,5%" to "14,5 пр", which must still give "Годовая ставка: «14,5 пр» — не число". A unit with nothing before it, such as "мес" in the term, must still produce "Срок кредита: «мес» — не число". A fraction such as "12,5" must still be reported as not an integer, so stripping the unit has to happen before the existing integer check and must not skip it.

The second part is what the fields show afterwards. If "14.5 %" stays in the edit, the form no longer matches the stored loan as it looks when reopened. After a successful read I want the edits rewritten from the parsed input: "1 000", "14,5", "12". WriteInputs already writes an input into the form. It probably does more than set the three texts, for example setting up the issue-date field when a loan is opened. So I plan a narrower ShowReadInputs that only refreshes the number fields, which keeps the stored loan's issue date locked.

The UI test should enter "1 000 руб.", "14.5 %" and "12 мес" with the date 15.01.2019. It should show no message boxes and store exactly one loan with 12 schedule rows. The payment should be "90,02 ₽" and the combo entry "1: 15.01.2019 - 1 000 - 14,50%". The edits should then read "1 000", "14,5" and "12", and the date field should stay disabled. The amount-parsing data should also gain "100,5 ₽" and "100 руб." rows.